When an edit in the machine settings dialog makes no usable profile, the dialog stays open and shows a message. That message does not reliably point to the field at fault, so the user has to search the whole form for it. Each refusal should name the row it comes from, and where the value simply cannot be read, the message should quote the value. A few labels should also say their unit or meaning: seconds for the pre-heat pause, and what G4 P counts. Long texts in single-line fields should show their beginning, not their end.

Today `MachineDialog::Read` walks the controls and appends `setting=value` lines to one text. It calls `ParseMachineProfile` once, at the end. Whatever that returns goes straight to the user. A Malformed status from the parser knows nothing about which row of the form produced the text, so the message cannot name the field the user should fix.

I want to parse after each row, on the text built so far, so the first failure falls on the row that caused it. If the status is Malformed, I replace it with a refusal built from the row's `label` and its first value: `label: "value" cannot be used.`. Any other code I return unchanged, because those messages probably already name their setting; the test expects "index feed" and "decimals" in lower case, which look like the parser's own wording. If every row passes, the last parse has read the whole text into `profile`, and I return Ok. I could instead map errors back to rows after a single parse, but the parser probably has no way to say which line failed, and this approach needs nothing new from it. The cost is one parse per row, which is trivial for a form this size.

Parsing a row at a time depends on two things. First, a prefix of the text must parse cleanly, with missing settings taking defaults. I still need to check this in `ParseMachineProfile`. Second, a setting whose check depends on another must come after it in `kFields`. The Turn setting, when indexed, probably needs the index feed, so IndexFeed moves above Turn. Otherwise an early parse could refuse Turn against a default feed. I will note this ordering rule in the comment above `kFields`. For list fields, `values.front()` is only the first line, which is enough to point the user at the field. A blank line in a list still counts as no line, so that edit gives back the profile it was.

While I am here, I will add the unit to "Pre-heat pause (s)", rename the dwell choice to "G4 P counts", and set the cursor to position 0 in `ShowValue` for line edits. The test should check that each refused edit leaves the dialog open with exactly one message, and that the message contains the expected name. It should also check that the WireOn blank-line edit is taken, and that neither the session nor the settings file changes.